Planning the outputs of a conversion run does its naming work twice. Every source's output name is worked out once to learn which names the run will claim, then the namer is rebuilt and every name is worked out again to make the plan. On runs with many files this is wasted effort, and having two passes that must agree is fragile. I want each output name computed once per source, with the plan unchanged: same outputs, same "exists" flags, same decisions and same rename targets, in the same order.

Right now planOutputs builds an OutputNamer, runs candidateFor over every entry in run.results only to fill the promised set, then replaces the namer with a fresh one and loops over the results again. The second loop calls candidateFor a second time for each source, checks outputNameTaken, and for taken names sets protectedOutput, the decision and renamedTo through nextFreeName with a taken predicate that consults promised. The namer is rebuilt between passes probably because candidateFor keeps state across calls, so the second pass has to start from the same state to give the same names. That rebuild is the clue that the two passes must produce identical candidates, which is exactly what I can get by computing them once.

So I split the work differently. The first pass walks the results, emplaces a PlannedOutput into plan for each entry, stores its source and, when candidateFor yields a name, moves it into planned.output and records it in promised. I reserve the plan to the size of run.results first. The second pass walks the plan itself: exists is true only when output is non-empty and outputNameTaken reports it, and the existing branch for protection, decision and renaming runs as before. The plan is still reversed at the end. Reading policy.current() just before the second pass instead of at the top changes nothing, since nothing in between touches the policy.

The ordering matters for renames. In the old code, promised already held every candidate before any nextFreeName call, and each Rename decision added its target in results order. In the new code the first pass finishes before the second starts, so promised again holds every candidate first and rename targets are added in the same order. An entry with no candidate keeps an empty output and is never marked existing, matching the old default. The namer used for sameFolderMode is the one from the first pass; that flag presumably depends only on the settings, which is worth confirming.

In the same spirit, OutputNamer's constructor stops stripping the dot by hand and uses a shared withoutLeadingDot helper, which other places that strip a leading dot from an extension switch to as well. firstQuestion in the command-line code no longer builds a whole plan just to find the first existing output; it walks the results with its own namer and stops at the first taken candidate, which keeps scheduling order without reversing.

A test should plan a run where two sources map to one name, some outputs already exist and the policy renames, and assert that outputs, exists flags, decisions and renamedTo match the previous results entry for entry, with no two entries promised the same name.